When the program cannot start, the message it shows is just the system's raw error text. It does not say whether the problem is the state folder or the demo folder, or what kind of problem it is. It should open with a plain sentence naming the location and the cause (something in the way that is not a folder, missing permission, a full disk), followed by the system's text.

Separately, a running apply or restore gives no sign of how far it has come. The window and the program's launcher entry in the dock should both show progress through the whole batch, and clear it when the operation finishes.

Today the `SkinModel` constructor wraps two steps in one try block: building the `IconBatchEngine`, which sets up the state folder, and `createDemoFolderIfNeeded`. Any exception goes straight to `reportFailure(error.what())`. A `platform::SystemError` therefore reaches the user as bare system text, with nothing saying which folder it concerns. For progress, the model has only a `setProgressHandler` that forwards to `engine_` when it exists. The model keeps no count of its own and never tells the window or a dock anything.

For start-up, I'll track which step is running with a local `seeding` flag. It becomes true once the engine exists, so a failure before that point is about the state folder and a failure after it is about the demo folder. A small helper turns the error into text. If the exception is not a `SystemError`, it returns `what()` unchanged, because the engine's own messages are already full sentences. Otherwise it picks a sentence from the errno. ENOTDIR and EEXIST mean something that is not a folder sits at that location. EACCES, EPERM and EROFS mean missing permission. ENOSPC and EDQUOT mean a full disk, which gets one sentence for both folders. Any other code gets a generic sentence: "cannot create or use" for the state folder, "cannot create" for the demo folder. The system text follows the sentence. Mapping errno here, rather than inside the platform layer, keeps the wording next to the only caller that knows which folder was meant.

Progress is the harder part. The engine's handler is called on the worker thread, but `progress_`, `busy_` and `changed()` belong to the model's thread. So I'll give `OperationRunner` a `post` hook that hands a small update to the model's thread without blocking. Its default runs the update at once, which suits the inline runner used in tests. In `runOperation` I reset `progress_`, bump an `operation_` counter, and install a fresh handler on the engine before the work starts. After that the handler is touched only by the worker. It first calls the outside observer on the worker thread, then posts `countProgress(operation, done, total)`. Because of this, the public `setProgressHandler` just stores `observer_` instead of replacing the engine's handler, which would otherwise fight the model's own.

`countProgress` drops any post whose operation number is stale or that arrives after `busy_` is cleared. A late count from an earlier run must not overwrite a newer one, or reappear after completion. The handler fires when an item starts, so the model records `done - 1` (clamped at zero): the item being worked on is not finished yet. `complete` clears `progress_` and updates the launcher, so the dock's bar disappears even when the operation fails.

The launcher is an optional `platform::LauncherEntry*`, set from outside and null by default, so tests and headless runs need nothing. `showProgressOnLauncher` sends a fraction only while busy with a nonzero total. Otherwise it sends nullopt, which hides the bar. A zero total would divide by zero, so that case also maps to "hidden". The header needs the `OperationProgress` struct, a `progress()` accessor, and the new members. The batch engine has to report one count across the chosen folder and the application folders, not restart per sub-engine, and the front end must call `setLauncherEntry`. Both of those still need a look.

Tests should pin down several things. With the inline runner, `progress()` goes from zero to the lagged count while busy and returns to zero after completion. A post carrying an older operation number changes nothing. A fake launcher entry receives fractions during the run and nullopt at the end. A start-up failure with ENOTDIR produces the state-folder sentence before the engine exists and the demo-folder sentence after it. A non-system exception passes through untouched.